Three problems with how the program finds and reads its data. First, an installed program cannot find its data. It looks for the velmora15_16 folder in the current directory and beside the executable, but a standard install keeps that folder under the share directory. It should also look there, as a third and last choice.

Second, a damaged install can slip through. A textos file cut short, or an empty required list such as materias_l, currently lets the program start with blank captions and messages. It should stop with the usual "Faltan ficheros (...)" message instead.

Third, a FIFO or device standing where a data file should be must never hang the start.

Today EnterDataFolder tries two places in order. The first is kDataFolderName relative to the current directory. The second is the same name under the executable's folder. It enters the first one that is a directory and that it can make current. A packaged install puts the binary in prefix/bin and the data somewhere like prefix/share/velmora, so neither candidate matches and the program stops with kNoFolder. I will add a third candidate: the executable folder, then a relative installed location, then kDataFolderName. It goes last so that a working copy, or a copy beside the binary, still wins.

I don't want the relative location fixed in code. I will expose it as kInstalledDataFolder, defaulting to "../share/velmora", and let the build override it through a preprocessor define that the install layout sets. Keeping it relative to the executable means a relocated prefix still works. Once the program has entered that folder, the path it entered holds a ".." segment, which the current path does not keep. So the test should compare the current path against the canonical form.

For the loaders, RunStageA reads textos through LoadTextLines and then fills the text slots. A file with fewer than kTextSlotLines lines loads without complaint and leaves slots empty. After loading, if StartAborted is not already set and CountTextos is below kTextSlotLines, I will call ReportMissingFile for that path. That reuses the existing wording rather than inventing a new message. For the other required lists, a helper wrapping ForEachFileLine can report a file that opens but yields no line. An empty file then counts as missing, just like an absent one.

An empty list passing silently is only half of the start-up problem. The other half is ReadWholeFile calling fopen and reading until EOF. A FIFO blocks the open itself, and a device may never end. So before opening I will check is_regular_file and a size limit, kMaxDataFileSize. The read loop should also stop once it passes that limit, in case the file grows while it is read. Pictures go through QFile, not ReadWholeFile, so LoadDataPicture needs its own early check, probably DataFileExists, though I still need to confirm that helper refuses non-regular files.

The loader test that expected an empty file to give a count of zero now conflicts with the new rule. Rather than pin that behaviour, it should just confirm that nothing aborted on the files it does load.

The start-up tests need to pin several things down. For folder lookup I will give each copy of the data folder a different centre name in its clave16 settings record, so the result shows which copy was entered. From the fixture directory the local copy wins and the current path ends in velmora15_16. From "/" the copy beside the binary wins. Remove that copy and the installed one wins, with a canonical current path. Remove that too and the only message is kNoFolder.

For damaged files, the tests cover three cases. First, a textos one line short of kTextSlotLines aborts with the textos message. Second, a good textos plus an empty materias_l reports materias_l. Third, a FIFO made with mkfifo in place of textos is reported as missing rather than hanging the test. That last case needs sys/stat.h, and writing the settings records needs fstream.